When the viewer makes a capture, it still builds every triangle of the model's surfaces into one vertex buffer before drawing the frame. For a large imported mesh that buffer holds all the surfaces' vertices at the same moment and becomes most of the capture's peak memory, even though the frame is drawn only once. Captures should draw the same picture without ever holding all of the surfaces' vertices in memory at once. This has to hold for built models and imported meshes, for flat and smooth shading, and for opaque and blended rendering.

Today PrepareScenePriv fills tampon_surfaces with every visible triangle of the scene, and AfficheSurfaces draws that buffer. For a capture the viewer already sets sans_vbo and sans_sommets, then frees the scene and the engine, so the renderer's buffers are all that stay alive. The surface buffer is by far the biggest of them. It is full before the first frame is drawn, so its size is the floor under peak memory.

I will add a renderer option, triangles_par_tranche in Params_Zarvel_GL, which defaults to 0 so nothing changes for the interactive viewer. When it is non-zero, preparation skips the surfaces entirely and the renderer keeps its own copy of the scene. At draw time it refills one small buffer with at most that many triangles, draws it, empties it, and moves on to the next slice until the model is done. I prefer this to drawing straight from the source with immediate calls, because the slice still goes through the same PTampon_GL path, so colouring and lighting stay identical. The source walkers need one split for this to work. Surfaces currently calls centre() and triangle() in the same loop, and I am separating them into Centres and Surfaces, because the centres buffer is filled once while the triangles are walked every frame. AjoutSurfaces then takes a limit and a callback that fires whenever the buffer is full. VideScene must also reset scene_tranches and tampon_tranche.

Order and blending are the subtle part. Triangles must come out in exactly the order the single buffer used, or the 40% opacity case will differ pixel for pixel, so slices follow surfaces in their original order. Other edge cases: a slice limit larger than the whole model, which should give a single slice, and surfaces whose triangles are all hidden, which still need their centre. Smooth shading has to use the vertex normals per slice just as it does in full preparation. The wireframe (edge) buffer is not touched and must keep its vertex count. The viewer sets the limit only for captures, and its comment about freeing the scene should say that the renderer now keeps a copy.

In the test I render a reference with whole preparation and a second renderer with slices, for several cases. The cases are the built cube with slices of 5, an STL torus with slices of 50, the torus smooth and blended with slices of 7, and the torus with slices of 100000. The second renderer prepares from a temporary copy of the scene that goes out of scope before drawing, which proves the renderer holds its own copy. I check that the surface buffer is empty, that the edge vertex count matches the reference, and that the frames have zero differing pixels at tolerance 0. A coverage check makes sure the model actually appears, so an empty frame cannot pass by matching an empty reference. CreeRendu in the test needs new options for the slice size and the opacity.